When the index B-tree code finds an index file damaged (a tree too deep, entries out of order, a cursor or child out of step, neighbouring pages at different depths), the reason it gives exists only in English. The people who see these reports read Portuguese, and elsewhere the damage marks are already being worded in Portuguese. Each of these damage reasons should also carry a Portuguese wording, in the same text encoding the rest of the program shows its Portuguese text in. The English wording and the way damage is detected and reported should stay as they are.

Today every consistency check in the tree walks calls damage with a single English phrase. This happens in lowerBound, descendFirst, descendLast, insert, remove and mendUp when a depth or path length passes kMaxDepth. It happens in step, stepNext and entry when the cursor's slot falls outside the page's count. It also happens in step when two neighbouring entries compare the wrong way, and in rebalance when the child index is beyond the parent's items or when two sibling pages disagree on being leaves. That phrase is the only reason a user ever gets, and it is in English. The other damage marks, such as the circular-walk mark and the missing-entry mark, are being reworded in Portuguese, so these would be the odd ones out.

I plan to keep the English phrase as the first argument and pass a Portuguese phrase as the second. I would rather not replace the English outright. The English probably still feeds the error messages that code and tests match on, and a second argument leaves that path untouched while giving the reporting side a text the user can read. The form damage takes with two texts, and what it does with each, needs a look in the header and the function's body before I rely on it.

Encoding is the main trap. Phrases like "árvore profunda demais" and "posição perdida na árvore" contain accented letters, and the source is UTF-8, while the program's Portuguese text is presumably kept in Windows-1252. So I include support/text1252.h and write those literals with the _w suffix, which I take to convert them. "entradas fora de ordem" has no accented letter, so it is plain ASCII either way. It can probably go without the suffix, though that depends on whether damage's second parameter takes a plain string as well. That also needs checking.

I reuse one wording per kind of fault. Every depth check gets "árvore profunda demais". Every slot check, including rebalance's "a child out of step", gets "posição perdida na árvore". This is the same thing to a user, and it keeps the translations few. Only the sibling-depth mismatch and the out-of-order entries get their own phrases, "páginas vizinhas em profundidades diferentes" and "entradas fora de ordem". Several of the one-line guards grow past a comfortable width with the second argument, so I break them onto two lines with the return on its own line. The conditions themselves stay exactly as they are: the same comparisons against kMaxDepth and against count, and the same cursor.clear() before returning in step and stepNext.

Nothing about when damage is declared changes. The cursor is cleared in the same places, the same Result values come back, and a damaged file is flagged in the same way. So any caller that inspects only the failure, and not the text, is unaffected. Callers that print the reason should be looked over to see which of the two texts they show. Where a Portuguese report is expected, it should be the second one.

A test should build or corrupt an index so that one of these checks fires. For example, a page with entries out of order that step walks across, or a path deeper than kMaxDepth. The test should then confirm that the English reason is still there as before and that the Portuguese reason reaches the reporter. It should also confirm that an accented phrase arrives as Windows-1252 bytes rather than UTF-8, since a wrong encoding there would show up as garbled text to the user.